Writing the HEX and listing files for a large program takes noticeably longer than it should. Each file's text is built once and then copied whole again to get the file's final form. The listing is converted from the OEM code page to UTF-8, and every line end becomes CR LF. The hex file also gets its line ends rewritten. I want both files produced faster, ideally in one go over the program image. The bytes on disk must stay exactly as they are today: same header, records, token texts, string characters, CR LF line ends and trailing "Code size" line.

Today `WriteListing` hands `WriteFileAtomically` the result of `WithCrLf(AnsiToUtf8(ListingText()))`. That is three full strings for one file. `ListingText()` formats the image with "\n" line ends in the ANSI form of the OEM page. Then the whole text is re-encoded to UTF-8, and then copied again to insert CR before each LF. `WriteHexFile` follows the same pattern through `CIntelHexFile` and `WithCrLf`. The cost is the repeated whole-text copies plus per-line formatting calls. It grows with the image, and it is paid on every build.

For the listing, I plan to walk the image once and write the file's bytes directly. Outside the token texts, every image byte maps to a fixed UTF-8 sequence. Its OEM character becomes at most a few UTF-8 bytes, and 0x0A becomes CR LF. So I can build a 256-entry table once, running the existing `OemToAnsi` and `AnsiToUtf8` on each single byte, and look bytes up while listing. That relies on the conversion being per-byte and context-free. It probably is for a single-byte page, but the test has to prove it. The line head is "%4d" for the line number, read from the first two bytes of the record, and "%04X" for the offset. I write both with a small digit routine instead of snprintf, padding with a blank or a zero. Token bytes, meaning 0x80 and up while not inside a string, go out through `TokenText` unconverted. That assumes token texts are plain ASCII, which the comparison test will also check. A quote toggles the in-string state, just as the reference listing does. I keep `ListingText()` as the reference, since other code and tests probably rely on it. The one-pass version lives beside it rather than replacing it.

The edge cases come from the loop. The walk stops when the byte at offset+3 is 0x03 or when fewer than four bytes remain. A record that reaches the end of the image without its 0x0A still needs a closing CR LF. The header and the "Code size: N bytes." footer must match `ListingText()` character for character, with CR LF line ends. I use a fixed line buffer sized for a 255-byte body of tokens at most 11 characters each. A body longer than a length byte can count must still be listed in full. The buffer is therefore flushed into the result whenever fewer than 16 bytes of room remain, instead of overrunning it.

For the hex file the layout is fully predictable. Each full record is 45 characters including CR LF, and the end record is 13. I can allocate the exact size once, fill it with hex digits and the running checksum, and trim it to what was written. `CIntelHexFile` stays as the record writer that serves as the reference. The header needs declarations for both new text functions.

The test should build many pseudo-random images and compare each new text with the existing composition: the record writer plus `WithCrLf` for the hex file, and `WithCrLf(AnsiToUtf8(ListingText()))` for the listing. The images should have varying record counts around the 16-byte hex boundary, token bytes, strings holding high OEM characters, and both a proper end marker and a record cut short. A separate 3000-byte record of quotes and 0xAA should exercise the buffer flush.